Opening a crash report or the report folder from the crash tab, or opening the exported PDF system report, treats the desktop launcher's answer as a plain yes or no. It reports "no program" even when the folder is missing or the viewer failed. The user should be told the actual reason. A slow viewer must not leave a stale or wrong error on screen.

Today the reader's openFolder and openReport call m_opener->open(url) and get a bool back. The text comes from openFailureText(path, stillThere), which can only say "no program" or "deleted or replaced after reading". The opener now answers through a callback carrying an OpenResult (Opened, Missing, NoProgram, ProgramFailed). That answer can come long after the call, since a launcher such as xdg-open may keep running while the viewer stays open. So the reader has to accept late answers. I'll route both entry points through one private open(url, path, folder). It clears openError at once, because a fresh attempt voids the old failure. It also bumps a quint64 m_openToken, so an answer that arrives after a newer open is dropped.

An empty url from openableUrl means the file changed since it was read. In that case I answer Missing directly and never ask the viewer. openFailureText needs both the reason and whether the target is a folder, because Missing reads differently for a folder and for a file. The openError comment should say the text is empty while an open is pending. The PDF export's open hook changes the same way, with its viewer answers delivered on qApp. Tests should cover launcher exit codes 3, 4 and 0, and check that each callback is answered.